Entering rows in the data grid is awkward: there is no blank row at the bottom to type into, so every new row has to be added by code first. I want an optional new row at the end, marked "*", that holds no data until the user types in it, opens it with F2 or double-clicks it. Then it becomes a real row, another "*" row appears below it, and Escape or a cancel drops it again. Code that counts rows must not count the "*" row.

Related problems to fix:

- A KeyDown handler that adds a row or moves the cell should take that key. Today the grid then moves again.
- Right-click menus should open at the pointer.
- Users need a way to widen columns that are too narrow.

Today `Rows()` returns `m_model->rowCount()`, and `indexOf` bounds its row by `Rows()`. The forward Tab check in `tabLeavesGrid` treats `row == Rows() - 1` as the last row. `edit()` raises `BeforeEdit` and goes on to `QTableView::edit`. Both `keyPressEvent` and `editorKeyPress` emit `KeyDown` and then carry on with the key whatever the handler did. So a handler on Down that calls `AddNew` and moves the current cell is followed by the grid's own Down, which goes one row too far.

For the "*" row I want the model to report one more row than it has data for. That breaks the identity between `rowCount()` and the number of data rows. So `Rows()` moves to the model's `dataRows()`, while `indexOf` bounds by the full `rowCount()`, so that `setCurrentCell` and clicks can reach the "*" row. The forward Tab rule becomes `row >= Rows() - 1`, so Tab on the last cell of the "*" row leaves the grid just as it does from the last data row.

I will turn the "*" row into data inside `edit()`, after `BeforeEdit` was not cancelled. I do this only when an editor will really open: the trigger is `AllEditTriggers` or is part of `editTriggers()`, and the cell is editable. That way a plain click adds nothing, but typing, F2 or a double click does. The model's `startNewRow` inserts the new "*" row below rather than at the current index. The current cell and the editor being opened therefore keep their index, and nothing has to be moved. I remember the row and column from before, for the cancel path. I wrap the model calls in `m_quiet` so that no change notifications leak out. Having the caller start the row explicitly would push that bookkeeping onto every form, so I am not doing that. Turning the offer off while the cell is on the "*" row first closes the open editor without committing it.

For `KeyDown` I add `raiseKeyDown`. Before emitting, it snapshots:
- `Rows()`,
- a persistent current index,
- the current row and column.

It reports that the handler took the key if any of these changed afterwards. In that case the grid accepts the event and returns, and the editor path returns true. Comparing state is less intrusive than adding a "handled" out-parameter to the signal that every handler would need to set.

There are a few edge cases:
- After `RemoveRow` deletes the last data row, the current cell can end up on the "*" row. If data rows remain, I move quietly to the last one, keeping the column.
- For context menus, `viewportEvent` records `globalPos()` only for mouse-reason events and clears it with a scope guard once handling is done. A keyboard menu then sees no point and can open at the cell. I still need to check that `qScopeGuard`'s header is included.
- `widenColumnsToFit` skips hidden columns. It takes the larger of the header's section hint and `sizeHintForColumn`, and only ever widens a column.

The test should pin down the following:
- With offering on, `Rows()` is unchanged, `rowCount()` is one higher, the vertical header reads "*", and the cell holds no data.
- Tab on the last cell of the "*" row raises `LeftByTab`.
- A single click adds no row.
- Typing, or a double click, starts the row with the typed text. The current cell stays put and a fresh "*" row appears below.
- Escape plus `CancelUpdate` restores the counts.
- Enter plus `Update` keeps "xy", after which the cell is no longer on the "*" row.
- A Down handler that adds a row and moves to it leaves the grid on that row.